The sample interval of a recording is read everywhere as FileInfoFLOATS[f][1]. That is a bare slot number in a float array, and nothing says it means seconds between samples. The area-integration code reads it this way twice: once for the span text in showIntegral and once for the integration in DoAREA. These reads should go through the recording's named interval field, so the meaning is plain and the code stops depending on a position in an array.

Right now showIntegral passes FileInfoFLOATS[TheFileInUse][1] to integratedSpanText, which builds the "over …" span text. DoAREA reads FileInfoFLOATS[f][1] as the interval that goes to integrateArea and, when s.badInterval is set, to intervalWarning. Other modules make the same move to recording(f).info.interval, and body mass moves from slot 6 to info.bodyMass. Both reads here should use that accessor too. Keeping the raw index in just this file would leave two ways to name the same value. It would also break once the array stops being where the value lives.

The behaviour should not change. It is the same per-file value, the showIntegral read still happens only when s.valid() is true, and bad-interval handling is untouched. The tests that used to set FileInfoFLOATS[0][1] now set recording(0).info.interval. So an integration test would pin this down by setting the interval through the recording and checking that the span text and the integral scale with it. Other places in the project that index FileInfoFLOATS directly probably still need a look.